The form tests duplicate work that belongs elsewhere. The RGB tune form's slider test walks a table of hand-computed lookup values for brightness, contrast and gamma. That is really testing the table arithmetic, which the processing tests should own. The histogram form does the same for its levels, and some widget tests re-check defaults and drawing details. When the arithmetic changes, several places need new magic numbers. The form tests should check only that moving the controls produces the tables the shared builders produce, that locked channels follow, and that the value labels read correctly.

Right now TuneRgbForm's SlidersRebuildTheChannelTables resets the form for each case in a TTableCase list. It moves one track and compares a handful of LutR entries against literal values, for example Bright at 127 giving 254 at index 127, or Gamma at 1 giving 35 at index 250. It finishes with a brightness-before-gamma ordering check at 50 and 0.01. All of those numbers restate the arithmetic of the channel and gamma tables. If that arithmetic is already pinned by its own tests, keeping it here only doubles the places that break when a rounding rule moves.

I want the form test to pin the wiring instead. Bright goes to 40, Cont to 150 and Gamma to 50 on channel 0. The whole of LutR should then equal what ChannelTable(40, 150, GammaTable(50)) builds. Comparing the full table rather than sampled entries catches a missed slider or a wrong argument order without any hard-coded values. Setting all three groups together also covers the ordering concern, because the builder decides the order. The locked-siblings check stays: LutG and LutB must match the same expected table. The ValueText expectations shift to "+40", "150" and "0.50", so the label format, including the sign and two decimals, is still covered.

The same thinking applies to the histogram form. There, one 50..150 case per channel checks LevelsTable against IdentityLut for the others. The histobox defaults, the colour and caption checks, the frame pixels and the focus rectangle drop out the same way. The resample test's local RandomDib moves into a shared processing test utility. I should confirm ChannelTable, GammaTable, LevelsTable and TLut are reachable from these tests, and that their own unit tests really cover the removed edge values like full-range brightness and gamma at 1.